Screens each build their own top bar differently. Some hand-assemble a title, subtitle, refresh status and inspector toggle, and others use a billing-local header. The header should be one shared UI component that every screen, billing included, uses the same way. This keeps headers consistent and stops each screen duplicating the code.

The plan billing screen includes a local ScreenHeader.h and puts its refresh tool button into the header with addControl. The header is moving to the shared UI directory so other screens can use it too. Projects, devices and shell aliases currently build their own subtitle labels and splitter-based inspector columns, and they are being switched over to the shared header. While moving it, I am renaming the method that places a widget among the header's trailing tools to addToolWidget. That name describes the slot better now that the header also hosts an inspector toggle.

In this file, the include path becomes UI/ScreenHeader.h and the call becomes addToolWidget. The compare-plans screen needs the same two edits. I also need to look for any other caller of addControl. A check should confirm that the header still contains a child named refreshButton wired to the refresh action.